An event file with anything other than comments or processing instructions after its root element should be refused as invalid XML. It should not matter where the reader's pieces happen to split the file. Today a file whose root element ends exactly at the end of the first piece, with stray text after it, may not be refused reliably. I want a test that pins down that such a file gets the usual invalid-XML message.

The document is handed to the reader piece by piece, and I take the first piece to be 1 << 20 bytes. If the root's end tag falls exactly at the end of that piece, the trailing bytes arrive only with the next piece. Content after the root then stays unnoticed in two cases: the parser stops once the root element closes, or the feed looks finished once the first piece is used up. The template loader is getting a read-to-end after its root for the same kind of problem. The event parser's path needs a look to see whether it already reads past the root to the device's real end.

I build the first piece to the exact byte. It is the root's start tag, then empty comments "<!---->" repeated fill / 7 times, then fill % 7 spaces, then the end tag. Here fill is 1 << 20 minus the length of the bare "<Zeitbuch></Zeitbuch>". After that piece comes "garbage". The case joins the existing RefusedFiles table and expects "keine gültige XML-Datei", so it checks both the refusal and its message.